Pressing Ctrl-C at the command prompt while a line is half typed treats the press as a request to leave. A clean session ends, and a session with unsaved changes asks the exit question. Someone who only wants to throw away what they have typed loses the whole session or gets asked about it. Ctrl-C on a non-empty command line should behave as it does in a Unix shell. The typed text stays visible, is marked with "^C", and is discarded, and a fresh prompt follows. Ctrl-C on an empty line should keep its present meaning.

Today the editor's character reader reports an interrupt as soon as one is pending: it sets errno to EINTR and returns -1. That makes el_gets give up. readLine then sees the pending interrupt, clears it and returns LineReader::Status::Interrupted. The caller cannot tell a Ctrl-C on an empty line from one on a line holding text, so both end a clean session and both raise the exit question on a dirty one. The current key test encodes this: it types "lis" before Ctrl-C and expects a clean exit.

The decision belongs inside the line editor, because only the editor knows whether the buffer holds text. I will add a lineDropped flag to LineEditor::State and a small helper that compares el_wline's lastchar with buffer. In readCharacter, a pending interrupt on a Purpose::command line that holds text, where nothing has been dropped yet, sets the flag. The reader does not fail right away. First it hands the editor Ctrl-E, the editor's own move-to-end key, and returns 1. On the next call the interrupt is still pending, so the reader fails as before. Moving to the end first matters: the cursor may sit in the middle of the line, and the "^C" mark and the new prompt must come after all the text, not overwrite part of it.

readLine becomes a loop. Each pass resets lineDropped, prepares the terminal and calls el_gets. If no interrupt is pending, it breaks. Otherwise it clears the interrupt. If nothing was dropped, it returns Interrupted as today. If a line was dropped, it prints "^C\n", flushes and reads again. I considered letting the caller decide, but the caller never sees the buffer's contents. I also considered binding the key to a kill-line action, but Ctrl-C arrives as a signal, not as a character, so it has to be handled where the reader notices the interrupt. Reusing the editor's own key for the cursor move keeps the redraw in the editor's hands.

Only command lines behave this way. At the exit question or any other purpose, Ctrl-C still cancels as before, and Ctrl-D is untouched. An empty command line still gives Interrupted, so a clean session still ends and a dirty one still asks. The flag stops the reader from dropping twice within one el_gets call.

The tests follow from this. The existing key test keeps only the empty-line case for Ctrl-C and Ctrl-D, so its typed-before field goes away. A new test runs both a clean and a dirty session. It types a line, moves left twice and inserts "X", waiting for "XUE" so that the moves are known to have landed before Ctrl-C. Then it types "cat" at the end of a line. After each, it expects "^C\n" followed by the prompt. Next it runs "platter" alone to show that the dropped text did not join it. It checks that no exit question, "Unknown command" or "interrupted" appears, and that exit asks only when the session is dirty.

The test that checks terminal settings on every way out currently clears its half-typed line with two left moves and Ctrl-K. It should now clear the line with Ctrl-C, waiting for "^C" and the prompt before sending its keys on the empty line.